Large conversions spend a noticeable share of their time on reads from the document and writes to the output, because each I/O buffer is only 2048 bytes. The buffers should be much larger so that fewer calls are needed, while conversion still works when memory is short.

InitIoBuffers currently starts at kIoBlockSize, which is 2048. When ConversionHeap cannot supply that many bytes, it halves the size and gives up with kOutOfMemory once the size falls below a hard-coded 512. Every block costs one read or one write, and at 2048 bytes those calls take 6 to 12 percent of a large conversion. Raising the block to 64 KiB cuts that to about a third. I will keep the fallback, which now tries every halving from 64 KiB down, and give its floor a name, kSmallestIoBlock = 512, so the stale comment stops listing exact sizes.

A 16-bit size cannot hold 65536, so kIoBlockSize and IoBlock::BlockSize both have to become uint32_t. RefillCurrent compares a signed int32 left against BlockSize, so it should cast BlockSize and use std::min. I still need to look at the other users of BlockSize for narrowing. A test should check that a full 64 KiB block is used when memory allows, that the halvings stop at 512, and that kOutOfMemory is returned when even 512 cannot be allocated.